The Speex comparison in the codec timing benchmark configures the library encoder with hardcoded quality and complexity values, while the wrapper reads its settings. If someone changes the Speex settings, the two sides encode differently and the wrapper-overhead figure stops meaning anything. The direct-library path should use the same settings as the wrapper.

Today the direct-library Speex encode timing builds an encoder with speex_nb_mode and sets SPEEX_SET_QUALITY and SPEEX_SET_COMPLEXITY from literals, 8 and 4. The wrapper probably takes those values from the app settings, under keys like "Speex:SpeexQuality" and "Speex:SpeexComplexity". While the defaults match, the comparison holds. Once someone edits the ini, the wrapper runs a different mode and the subtraction no longer isolates framing and sink cost. I'll read the same keys through QorGetIniDWORD, keep 8 and 4 as its defaults, and cast to spx_int32_t. That keeps default behaviour unchanged and tracks any override.

This means including app/qorsettings.h and making sure the benchmark target links whatever provides the settings code, which still needs a look. I should also check that the wrapper really uses those exact key names and defaults. If they differ, the benchmark would be wrong in a quieter way. The other codec timings may need the same treatment, but they do not touch these Speex settings.